The schedule reader turns away or misreads sheets that planners actually produce. It fails on a CSV that begins with a byte-order mark or uses full-width digits, as Japanese spreadsheets often do. It also fails on a file whose time column has a heading it doesn't recognise, such as one laid out like corvane-cli day's output. When a heading has two count columns, it quietly judges only the first one. It should read the first three kinds of file and clearly refuse the ambiguous one by naming both columns, so the schedule being judged is the one the planner meant.

ReadSchedule normalises each heading through Name, using NFKC, trimming and case folding. A leading U+FEFF is not whitespace, so the first heading never matches "time" and the sheet is refused. CountProblem only trims the count text, so full-width digits like ５ never parse. The time and count columns both come from ColumnOf, and any miss is refused. That blocks a heading like "agents,hour". ColumnOf also returns the first count column found, so "agents" silently wins over "on-phones".

My plan has four parts. Strip U+FEFF inside Name. Apply NFKC to the count text before parsing. Before choosing a column, collect every heading that appears in kCountColumns, and refuse the sheet when there is more than one, listing the headings with their count. I would rather refuse than pick one, because two counts are really two schedules and only the planner knows which one to judge, as corvane-cli day also holds. With no time column named, I take the first other column: column 1 if the count is in column 0, otherwise column 0. The refusal message changes, so the header comment and the kCountColumns comment need updating.

The tests should pin three things. A BOM file with full-width 5, 6 and 10 reads as {5, 6, 10}. The "agents,hour" layout reads as {5, 6, 7}. The "start,agents,on-phones" heading is refused with "配置の見出しに人数の列が 2 つあります（agents、on-phones）".